The execution window tests only check whether a text row has any ink at all. A row could be drawn in the wrong column, with extra characters, or with a missing character, and the tests would still pass. Those checks cover the first screen after start, the step-by-step bar on row 25, and text written around INFORME. I want them to confirm that the window paints each character where the interpreter's text screen model puts it, cell by cell, so that the Qt drawing can't drift away from the model unnoticed. The tests should also build against the headers' current locations.

Right now the helper `tinta_na_linha` counts the non-white pixels in one text row across the first `colunas` cells. The tests then assert that the count is zero or greater than zero. That says nothing about position. A bar on row 25 that is shifted, truncated or doubled still passes, and so does "Ola" drawn in column 40. This matters because the window draws text through QPainter with a font, while the interpreter keeps its own screen model. Those two are exactly the things that can drift apart.

The stronger check is per cell. For each of the 80 columns, I want ink in the cell when the model has a non-space character there, and no ink when it doesn't. Comparing pixels to rendered glyphs would be brittle across fonts. Presence or absence per cell is robust, and it still catches placement errors. Cell boundaries come from `largura_coluna()` and `altura_linha()`, which are doubles. I'll take the ceiling of the start and the floor of the end, so that antialiasing bleeding across a fractional edge isn't counted against the neighbouring cell. I'll also clamp to the image width and height. Each failure message should give the row, the column and the model string, so a mismatch is obvious.

For the expected string I'd rather not hardcode row contents, since the bar's text can change. Instead I'll run the same program headless with the test support runner, `teste::ExecucaoTeste`, up to its first wait, and read `linha(n)` from it. Programs in the tests are written in UTF-8 and the interpreter expects Windows-1252, so I convert with `utf8_para_cp1252`. The model comes back in Windows-1252 as well, and since I only test for ' ' versus anything else, one byte is one cell. For the step-by-step and breakpoint tests, the headless run needs the same `define_passo_a_passo` and `define_pontos_parada` settings as the window, then `inicia()`. That's why the helper takes those settings as parameters. A few tests need the program text twice, so I'll pull it into a local `programa`.

One edge case is the "keys before start" check. There I pass an empty model, which requires every cell of row 1 to be blank. That is equivalent to the old zero-count check, but now it is per cell. A model shorter than 80 columns is treated as spaces beyond its end.

Other parts of the tree have moved. `lista_variaveis.h` now sits directly under `interpretador/`, and the key mapping is in `plataforma/qt/teclas.h`, with `codigo_tecla_windows` and `caractere_tecla` in the `plataforma` namespace. The key-table test has to qualify those calls. I also need `<cmath>` for ceil and floor, and the test-support header for the runner.

What the tests should pin down: row 1 after start matches the model of the ESCREVA "Ola" program; rows 1 and 2 around INFORME match "Antes" and "Depois"; and row 25 carries the bar exactly as the model lays it out, both in step-by-step mode and when the window stops at breakpoint line 4. Because the model is computed rather than hardcoded, these tests keep holding as long as the window stays faithful to it.